Listing the variable names in a file currently fails or is limited whenever the machine's free memory looks too small for the file's contents. Some callers only need the names and never load the data. Those callers should get every name regardless of how much memory is free.

Today checkedVariableNames stats the descriptor, rejects directories, checks the header, and then walks the records from kHeaderBytes up to end. It builds a default MemoryBudget while it walks, and that budget is probably filled from availableMemory(), which is derived from sysconf page counts. Each variable is weighed against the budget, so a file whose data would not fit in free memory is rejected even when the caller only wants names. The check is right for callers that go on to read the data and wrong for callers that only list names.

I'm adding a weighMemory parameter. When it is false, I set budget.available to ~u64{0}, so nothing can exceed it, and the loop, the duplicate check through seen, and the header validation keep running unchanged. Setting the budget this way is smaller than branching inside the loop. Every caller needs updating to pass the flag, and each one needs a look to choose the right value. Tests should show that, on a low-memory budget, an oversized file still yields its names when the flag is false and is rejected when it is true.